The main window still holds reading-path state as public fields: GhostFilled, PrimeiraMedida, Respondeu, the averaging count Medias and the hardware version. It also keeps the initial and final value buttons permanently disabled. Now that the reading path, the link to the interface and the calibration bridge are being wired up around this window, that state belongs to them. The window should show and report what the user picks, including the averaging count and its changes. It should provide the one-second silence timer the reading path needs, stop that timer when closing, and let the value buttons be used.

Today TfrmMain keeps three reading-path flags, GhostFilled, PrimeiraMedida and Respondeu, as public members and sets them in the constructor. It caches the averaging count in an int Medias. That cache is filled in LeConfig from the combo box and refreshed in cmbxMediaChange. It also copies FConfig.VersaoHardware into its own VersaoHardware and writes it back in GuardaConfig. Finally, CriaToolBar disables tlbtnValorInicial and tlbtnValorFinal with a comment saying those values arrive with the balancing records. In short, the window holds state it does not own. Any reader of Medias can also see a value that has drifted from what the combo box shows.

The application object now builds a link (TLigacao), a pipeline and a calibration bridge around the window. The hardware version moves into the link's state, set from FConfig.Principal.VersaoHardware right after the window is created. The flags belong to the pipeline, so I drop them here. GuardaConfig then stops writing VersaoHardware. Whatever owns that field now has to write it back before closing, and that still needs a look. For the averaging count I replace the cached field with a Medias() accessor that reads cmbxMedia->currentText() directly, so there is a single source of truth. cmbxMediaChange, still guarded by indice >= 0, emits a MediasMudou signal instead of assigning the field. The pipeline then takes the count at construction through Medias() and follows later changes through the signal. This avoids giving the window a pointer to the pipeline.

The pipeline needs a one-second silence timer. I create TimerTempoporta in the constructor, parented to the window, name it, and set its interval to 1000 ms, and I expose it publicly so the pipeline and the application can drive it. closeEvent stops the timer before GuardaConfig and Fechando, so no tick can arrive during shutdown. The application destructor also stops it, because the window can be destroyed without a close event. The value buttons stop being disabled at creation, since the bridge now clicks tlbtnValorInicial itself.

Tests should check several things. Medias() must follow the combo box, both after LeConfig restores the index and after a user change. Selecting an entry must emit MediasMudou with that entry's number. The timer must exist with a 1000 ms interval, must not be running after construction, and must be stopped after closing. The settings written at close should keep the averaging index, and the hardware version must not be lost by whichever component now saves it.